The capture code and its tests and benchmarks are tied to the After Effects SDK types. Naming takes a name size typed as AEGP_MemSize, and the repack and PNG writer take a PF_EffectWorld. Because of this, anything that builds a path or repacks a frame has to include the host interface headers. The naming and pixel code should work with plain fixed-width integers and a minimal frame description. That way they can be built, tested, fuzzed and benchmarked without the SDK.

In this timing harness, TimeCaptureSteps casts the name's byte size to AEGP_MemSize before calling BuildOutputPath. It also hands frame.World(), a PF_EffectWorld, to RepackArgbToRgba. TimeWriteFrameAsPng passes that same world to WriteFrameAsPng. The naming header currently pulls in host/AE_HostInterface.h only to get AEGP_MemSize. I am changing BuildOutputPath, NameUnits and kLongestUsefulNameBytes to use std::uint32_t, so this call site casts to std::uint32_t instead. The repack is moving to a small ArgbFrame that holds width, height, row bytes and a data pointer. HostFrame probably grows an Argb() accessor, and I call that here in place of World(). I could keep World() and convert at each call, but then the benchmarks would still need the SDK types, which defeats the point.

Every caller has to move in step. That covers the naming tests, the fuzzer's name_size, the benchmark loops that used A_long, ExportFrames, and the repack tests, which now build an ArgbFrame directly. WriteFrameAsPng's new signature, and the plugin-side conversion from PF_EffectWorld, still need checking. The narrowing cast of the size stays, since this file casts the name's byte count straight to the 32-bit type in place of AEGP_MemSize. Existing tests should pin that the repack output and the built paths come out the same through the new types.